Every line lookup that misses the cache extracts the line's full number key, even though most lines resolve through a three-digit slot or cannot match any longer key. We want the lookup to skip that work where it is not needed, while returning exactly the same results.

Today the miss path calls numberKey(line) first. If the key is empty it returns noLine. Otherwise it tries digitSlot on that key and, failing that, binary-searches others_. The key is built on every miss, even when the leading characters already decide the answer or others_ is empty and nothing longer can match. I can decide the common case from the fixed-width prefix instead. Lines shorter than keyLength return noLine. If the last prefix character and the next one are both digits, the number runs past the prefix, so no three-digit slot applies. Otherwise digitSlot on line.substr(0, keyLength) settles it when it finds a slot. numberKey only runs when others_ is non-empty.

The risk is a change in results. I still need to check that numberKey and digitSlot agree with the prefix view for short numbers followed by spaces or letters. Tests should cover exact three-digit numbers, numbers with four or more digits with and without others_ entries, lines shorter than keyLength, a digit prefix followed by a non-digit, and cached lines still being appended to numbers_.